The glyph overview window knows nothing about the main window's problem checks or about glyph comparisons. Its "problems" and "changed" filters have nothing to read, and the cells cannot be coloured by change. The overview should reflect these per-glyph findings, including ones that arrive before it is first opened.

Today OverviewView only creates the OverviewWindow lazily in show(). It wires up the session signals and the colour toggle, then calls refresh(). It holds no per-glyph findings, so nothing can feed the window's new filter kinds or the background colour of changed cells. The problems view emits fontChecked with a bit per check for each glyph, and changes will come as an int8 per glyph. I want two entry points, setProblems and setChanges, so each producer updates only its own half.

I keep a shared_ptr to a const GlyphMarks. On each update I copy the current marks, or start from empty ones, replace one field, and swap the pointer. The window and model may still hold the old object, so I never mutate what they see, and the other field is preserved. The window may not exist yet, so I store the marks and hand them over in show() before refresh(). A test should check that problems set before opening survive a later setChanges. It should also check that a Problems or Changed filter refilters when marks arrive.